Redacting a PDF whose page tree lists one page object twice in /Kids goes wrong. If rectangles are given for both indices, each page is redacted separately and written into the same object in turn, so the second write brings back text the first removed. The error messages are also vague. A non-finite rectangle doesn't say which page or rectangle it was. A failed save doesn't say why the file couldn't be written. An out-of-range page uses its own wording. Redaction should remove everything asked for on such shared pages, and the errors should say exactly what went wrong.

Today `jobs_of` turns the page-to-rectangles map straight into one `RedactJob` per key. That is fine while every page index is its own page object. When /Kids names the same object twice, though, `page_objects` holds the same number at two indices. Two jobs then produce two new content streams for one object. Only one of them can survive, and each was built from that page's rectangles alone, so half the redaction is lost in the saved file.

I could reject such requests, as the insertion side does with a "same page object" error. For redaction, though, the intent is unambiguous: remove everything under all the rectangles. The one new content stream draws on both pages, so the right move is to merge. I'll give `jobs_of` the document and use `first_index_of_each_page` from the page-list code. It maps each requested index to the first requested index that shares its object; an index outside `page_objects` maps to itself. I'll gather the rectangles under that first index in a `std::map`, then emit one job per entry, moving the vectors in. Because the map is ordered, the job order stays by page index as before. `check_request` already rejects indices outside the page count before `jobs_of` runs, so `first.at(page)` always finds its key. The merge assumes the two pages share a display matrix. They are one object, so the box the matrix is built from is probably the same for both, but that is worth a glance.

For messages, `check_rects_finite` gets a page argument and reports the page and the rectangle's index within that page's list. Both `check_request` and `redact_rects` pass their page. The page-range check in `check_request` switches to the shared `page_out_of_range("page_index", page, pages)` so wording matches the other entry points. `redact_rects` keeps its own "page_index out of range" text for now.

Save failures currently throw only the fixed `kFileSaveFailed`. `save_redacted_pages_to_file` will take an optional reason out-parameter. I'll add a small `save_failure` helper that returns the bare message when no reason is known. Otherwise it appends ": cannot write" plus `file_failure(output_pdf, reason)`, so callers that gain nothing from the OS keep the old text exactly. The lambda in `redact_pages` captures `reason` by reference and fills it. `redact_rects` does the same inline. The bytes variant writes to memory and has no path, so it stays as it is.

The edge cases are these. A duplicated object where only one index is requested yields one job, unchanged. Both indices requested, with one list empty, still merge harmlessly. Indices listed in any order end up keyed by the smallest one, because the map is iterated in order and `try_emplace` keeps the first one seen. The includes need `<map>`, `error_messages.h` and `page_list.h`.

Tests should build a PDF whose /Kids lists one page twice with different text on... or rather, with text under separate rectangles requested via indices 0 and 1. After saving, neither piece of text should remain. A NaN rectangle should name the page and rectangle index. Writing to a non-writable path should include the path and reason in the error. Asking for page N on an N-page document should give the shared out-of-range message.